On a window with no border, the title button group sits in the wrong place. With style 1 it starts at (682, -3) in a 775-wide client area and overhangs the right edge. The hovered close button's red cell is therefore clipped in the top-right corner. The group should end exactly at the client area's right edge, with its top row just above the client area. Bordered windows should keep their current placement.

TitleButtonsOrigin computes left as clientWidth − groupWidth − borderWidth + 2 for every window, and top as borderWidth − 2 or borderWidth − 3 depending on style. The "+2" and "−2/−3" only make sense when there is a border for the group to reach into. With a border of 0 the group runs 2 pixels past the client's right edge and sits too high, so part of the close cell is cut off. I am keeping the bordered formula as it is, because the (679, 1) and (337, 2) cases must stay unchanged. When borderWidth is 0, I am dropping the offsets, except for a −1 on style 1's top. That puts the group at left 680 with top 0 for style 0 and −1 for style 1, so the style-1 top row sits one pixel above the client area. Style 2 still returns nothing.

The geometry table and the resize test in this file then expect 680/−1 and 680/0. The placement must stay the same whether the window is freshly made or just resized, because a resize goes through the same function. Tests in the title-button file should also check the composed picture: the hovered close cell should show whole in the corner, both in the first picture and after a minimise and restore.